The workbench has no way to ask for exact fractions. Users want a checkable 精确分数 item in the 显示 menu that turns exact-fraction results on and off. While it is on, a "分数" panel should show on the status line. 默认 should turn it back off, the same way it resets the other display settings.

Right now ShowDefault restores the pane look and resets digits_ to kDefaultDigits, and that is all it does. CommandRun gets its digit count from the form, but nothing asks it for exact results. I want the setting to live on WorkbenchForm as a plain bool. It gets exposed through exact() and set by a single ShowExactFractions(bool). That setter keeps the menu item's checked state and the status-bar panel in step, so 默认 and the menu trigger go through one path. I prefer that to letting the action's checked state be the only source, because the reset needs to update all three at once. The menu table needs a checkable flag, and the builder has to apply it. The item also belongs in BusyItems so it can't change mid-run, and RunMenuCommand passes exact_ to CommandRun through SetExact.

In the window test, I extend the test that checks 默认 keeps the font and resets the rest. It should pin down that the setting starts off, with the item unchecked and the panel hidden. After a trigger, all three flip and the panel reads "分数". After 默认 they are all off again. I use isVisibleTo(form_) so the check doesn't depend on the window being shown.